Several generated layout pages each build their JSON output by hand, with the same header, one-item-per-line body and closing. Any change to the committed layout format has to be repeated in every copy. I want a single shared way to write a layout's text, so all pages always produce the same format and a regenerated file still diffs line by line.

In this file, Writer::text() builds the layout string itself. It writes a header with format 2, form "v3_1112", width 9600 and height 6180. Then it writes each item as compact JSON on its own line, indented by two spaces, with a comma after every item except the last, and closes with " ]}". The I/O register, signal, interrupt and other generators repeat that loop almost exactly. Two of them also print width and height with QByteArray::number rather than as fixed text. So the shared writer needs the form, width, height and item list, and the header must print the numbers the same way QByteArray::number did.

I'll declare LayoutText in a new gui/windows/layout_writer.h. Every generator, this one included, includes it and returns its result. Its definition goes in a matching source file, which also has to be added to the build. Writer::text() passes QStringLiteral("v3_1112"), 9600 and 6180 directly. A test should check that the output is unchanged byte for byte. That covers the trailing newline, no comma after the last item, and an empty item list, which should give the header line followed directly by " ]}".